Running a program in the editor goes wrong when a line holds characters that take more than one byte. This happens with a UTF-8 marked file whose comments are CJK, Polish or emoji. The run's position is counted in the window's characters, but the code steps it on by the bytes of each line's text. After such a line, later lines are read from the wrong place, the run line is highlighted or selected at the wrong spot, and the check for edits to the read text gives false results. The run should follow the window's characters whatever the encoding.

Today the editor input mixes two measures. RunCharPos, LineStart and LineOfChar count the window's characters. The stepping code uses the size of the std::string that LineText returns. ReadLine sets RunCharPos to start plus Line.size() plus one. NoteRead extends read.End the same way, both for lines passed over and for the line just read. ReadTextDiffers sums text.size() plus one while it rehashes. SelectLine and HiliteLine size the selection from LineText(line).size(). For an 8-bit code page one byte is one character, so this has worked. For a marked file holding characters the code page lacks, LineText gives UTF-8, and a CJK comment comes out several times longer in bytes than in characters. The run then lands in the middle of later lines, the read range drifts, and the highlight runs past the line.

I need the character count of a line, so the window interface gains a LineLength(Line) next to LineText. It counts characters without the break, just as positions do. I could recount characters from the returned bytes inside the input. That would mean guessing the encoding here, and the window already knows it, so asking the window is cleaner. The hash stays over LineText's bytes, since it compares content and not positions. Only the position arithmetic switches to LineLength.

NoteRead takes the read text as a string and cannot know the line's character count from it, so it gains a Length parameter and the header declaration changes to match. In ReadLine, the length is LineLength(line) when the read starts a line. It is 0 when the read starts mid-line, so the position steps past just the break as before. The local that held RunTextLength becomes textLength so the name length can mean the line's characters. The bound checks at the top and the nested end-of-text check keep comparing against the text length. Inside NoteRead, the loop over passed lines adds LineLength(line) plus one for each. ReadTextDiffers does the same, so read.End and its recomputed position agree in characters. If read.End does not land exactly on Start, read.Known still goes false as before.

There are edge cases. When !whole the read text is cleared, but the position still advances by the line's characters, because lineStart, not whole, decides the length. An empty line gives length 0 and the highlight keeps its floor of one. An emoji is one code point but two UTF-16 units in Qt. What LineLength returns must match how RunCharPos and LineStart count, and I need to check that in the Qt window's implementation. Every TEditorWindow implementation, test doubles included, needs the new method.

Other places that turn byte offsets in LineText into window positions have the same trouble. AlterValues in the editor form places words with Word.Start from the line's bytes. That needs converting through a character count of the prefix, which is a separate fix.

Tests should run a realistic shop program under each encoding: UTF-8 marked, UTF-16 LE and BE, and 8-bit 1250 and 1252. The wide characters go on the first line, in a middle comment, or on the last line. They should pin that every line is read whole and in order, with the right line numbers. The run line must be highlighted over exactly that line's characters. A pause followed by no edit must not report the read text as changed, while an edit before the read end must. The 8-bit cases guard that nothing regresses where bytes and characters agree.